The seam-ramp blend in the YUV remap still runs one pixel at a time in a scalar loop, for both luma and chroma. The rest of the warp already uses the AVX2 kernels. The blend should be vectorised too, with output byte-identical to the current seam formula.

In remapYuvRows, every ramp run fetches the leaving and entering luma into scratch buffers through the SIMD entry kernels. It then calls blend per pixel, and for each pixel it looks up the weight from m->plan (per column for horizontal maps, m->plan[y] for vertical ones). Chroma works the same way: it gathers offsets with chromaOffsets and blends U and V one sample at a time. I'll add a rampBlend dispatcher in this file, with portable and AVX2 forms chosen like warpLumaEntries. I'll give it contiguous weight arrays, built once per call for horizontal maps and filled per row for vertical ones. Because out may alias a, chroma can blend in place.

The AVX2 form works in 16-bit words. a·(255−w)+b·w+128 stays below 65536, so mullo and add are exact, and a logical shift right by 8 matches the formula. Tails shorter than sixteen go to the portable form. A test should check both forms against the formula. It needs weights of 0 and 255 and samples of 255, and lengths of 0, 1, 15, 16, 17, 33 and 100.